Applying a reflection to a large photo holds more memory than it should. The effect builds its layer in a separate buffer and then copies it into the grown picture. When the layer covers whole rows of that picture, it should be computed right there, which lowers the peak memory of the reflection.

Today TvgBitmap always owns its pixels. FBits comes from the pixel pool and FreeBits hands it back with ReleasePixelBuffer. So ApplyEffectToBitmap allocates a layer of LW by LH and later copies it into Grown, even when the layer is exactly full-width rows RY to RY+LH of Grown. I want a constructor that wraps pixels owned by something else, with rows of AWidth words. An FOwnsBits flag makes FreeBits skip the release. FreeBits then resets the flag to true, so a later SetSize gets the bitmap a pool buffer of its own. The alternative, a separate view class, would not fit: the layer code works on a TvgBitmap, including Canvas().

SwapPixels has to swap the flag too, or ownership ends up on the wrong object. Sizes are clamped to at least 1, as elsewhere. A test should check three things. A view reads and writes the owner's rows. Destroying the view leaves those rows intact. Resizing it gives it a fresh, zeroed buffer apart from the owner. The reflection's peak-memory bound should also be pinned.